The watchdog's exit status is unreliable. When the framework fails to start it returns 905, which the system truncates to 8 bits. To a shell that looks like death by a signal. Any exception other than a framework exception from the service, or anything thrown by the install/uninstall verbs or argument parsing, escapes with no message and no clean-up. Writing to a closed pipe kills the process. Failures should show up as clear, distinct exit codes and messages.

Today `WatchdogMain` returns 905 when `InitFramework` fails. Only the low 8 bits reach a parent, so it sees 137, the status a shell reports for a process killed by signal 9. I'll use 70 (EX_SOFTWARE) as a named constant instead: nothing else returns it, and it stays below the signal range. `InstallSigTermHandler` installs only SIGTERM, so a diagnostic written to a pipe whose reader has gone raises SIGPIPE and ends the process. I'll also set SIGPIPE to ignored and rename the function to cover both signals. Its declaration and definition change together; any other callers still need a look.

The only try around the service catches `GException`. Anything else from `service.Execute`, from `SvcInstall`/`SvcUninstall`, or from `GCommandArgs` and `ParseCommandLine` leaves uncaught, skipping `ExitFramework`. Rather than a try per branch, I'll move the verbs and the service into one helper and wrap a single catch-all around it. That catch writes one line to stderr and to log.txt, and only then shuts logging down and exits the framework, returning 1. The reporter must never throw. If converting a `GException` message to UTF-8 fails, it falls back to `what()`. Shutting logging down in the catch after the helper may already have done so needs a check that a second call is harmless. Tests should pin down exit code 70 on framework failure, exit code 1 plus the stderr line for a non-framework exception, and survival of a write to a closed pipe.